When the batch tool runs out of memory partway through a job, it should not report a failed write (exit 3), because nothing was put in place. It should exit with the usage code, leave the output untouched, and print "dovrin-batch: not enough memory for this job; nothing was written".

The comment I want beside the test says running out of memory is not a failed write (3). I infer that a std::bad_alloc raised while a job is built probably ends up under the write-failure exit, or escapes RunDovrinBatch entirely; I still need to check which. Either way the caller is misled, since no file was touched. I plan to catch std::bad_alloc in RunDovrinBatch, separately from the write-status handling, print the one-line message to err and return kExitUsage. Folding it into the write failure path would be simpler, but that code promises something went wrong while putting files in place, which is not what happened here.

One thing to check is whether the exception actually reaches my handler. A std::istream normally swallows exceptions from its streambuf and only sets badbit, unless the code reads through the buffer directly or turns stream exceptions on. So I have to look at how input is read. The test uses a streambuf whose underflow throws std::bad_alloc, with the example arguments plus "--output -". It pins the exit code, the exact text on err, and that nothing at all reaches out.